When a workbook file on disk changes while the app is reading it after noticing a change, that later write can be missed. The app records the file's state as of after the read, so it never reloads the newer content. It should always end up showing the latest version of a file that is being watched.

Today PollFileChanges stamps the file into `now`, compares it with the remembered mtime, size and inode, and on a difference calls xlsx::Book::Open. Only afterwards, in both the failure and success paths, does it call Remember(*b), which stamps the file again. If a writer finishes between the first stamp and that second one, the remembered values already match the new file. The next poll then sees no difference, and the book in memory stays on the older or half-written content until the file changes again. The fix is to record the stamp that was taken before the read: the `now` value already in hand.

I plan to split Remember into an overload that takes a FileStamp, and keep the path-only form as a wrapper for other callers. The call moves to before Open, so it covers both outcomes. The existing comment about half-written files now needs to explain the ordering. A test should rewrite the file after the stamp but before the read finishes, then check that the next poll reloads it. A second test should check that a damaged file is not retried until it changes again.